When a game is launched, the Steam launch process whose environment the launcher relies on is currently just the first one for the AppID in snapshot order. That can be an unrelated process. We need the launch process that actually started the game.

Right now `steamLaunchProcessForAppId` returns the first Steam launch process for the AppID in snapshot order. The proton monitor's `freshSessionState` used it to set `inheritedEnvPid` and `inheritedEnv` as soon as a launch was detected. Nothing ties that process to the game process we later act on. A sandboxed game can start many processes, and any of them may carry the AppID on its command line, so "first in the listing" can easily be the wrong one.

I'll add a lookup that starts from a given pid and climbs its ancestors inside the snapshot. It returns the nearest process whose command line yields the same AppID through `extractAppId` and which is not a Cursello child. I'm reusing `isPidOrAncestorWanted` with a predicate that records the match and stops there, so the ancestor walk and its bound stay in one place. The header documents a bound of 64 processes, which I believe that helper enforces. Edge cases:
- a pid that is not in the snapshot, or a chain with no match, gives no value;
- a Cursello child carrying the AppID is skipped and the climb continues;
- the pid itself counts if it matches.

Callers then have to use this lookup against the game process instead of filling the state eagerly, which is why sessions now start empty. Tests should cover:
- the nearest match winning over a farther one;
- a sibling launch process being ignored;
- Cursello children being skipped;
- no value when the chain has no match.